When the hub link drops during an export, the window doesn't report the lost link at the moment it happens. The user only sees the generic export failure afterward. The window should show the sync timeout right away and still show the export error after it, with the earlier file kept.

At the moment the failed-export test in WindowBackup assumes exactly one message box, the critical "Error" box reading "Failed exporting to %1!" with the native path. It uses onlyBox for this. Once the window surfaces the dropped link as it happens, a "Sync Timeout" box appears before the export's own failure box, so onlyBox no longer fits. The order matters, because the user should learn why the export broke before being told that it failed. Related tests elsewhere now expect live hub state, such as the "(empty)" slot label and stores going to the active slot, so the window side probably also needs changes.

I'll assert that there are exactly two message boxes. I'll collect their titles in order and compare them against "Sync Timeout" then "Error". Then I'll take the last message box and check its icon, title and text as before. Filtering by Kind::MessageBox keeps the file dialog out of the count. Checking order, not just membership, pins down the intended sequence.